The `acls` command is registered with no handler, so invoking it does nothing useful even though its description, usage and options (cluster, topic, and others) are defined. It should actually run and report ACL information like other registered commands do.

Right now `GetACLsCommand` builds its `CommandDef` through `Command(...)` and passes `nullptr` where the run function belongs. The definition is complete in every other respect, including description and usage keys, the `kP` flags and options such as `opt::kCluster` and `opt::kTopic`. So the command shows up, but nothing executes it. The geo-cluster definitions are being wired the same way, each getting its own `Run...` function. I'll follow that pattern: include the acls header and pass `RunACLs` in place of `nullptr`, leaving the options and flags as they are.

The handler has to exist with the signature `Command` expects. It also has to read the cluster and topic options under the same names defined here. That implementation lives outside this file and needs a check. A test should confirm that the `acls` definition has a non-null handler. It should also confirm that running it with `-c` and `-t` reaches `RunACLs` with those values.